When one thread fails and the studio starts saving recovery copies, a second thread failing during that save ends the process at once, and the copies are lost. A second failure should wait until the save finishes, so that modified documents are still recovered.

Today OnFailure writes the record and then calls ResetHandlers before it invokes the saver from g_saver. From that point a failure on any other thread gets the default action and kills the process in the middle of the save. Only the window while the record is written is covered by the existing rule that a second failing thread waits. Once the handlers are gone, that rule no longer applies. I drop the reset so the handlers stay in place through the save. A second thread then waits, and the first thread still ends the process afterwards.

The case to think through is a fault inside the saver on the failing thread itself. While the handler runs, its own signal is probably blocked, so a synchronous fault there leads the kernel to take the default action. The process still ends by that signal, so no reset is needed for that. The alarm still ends the process if the save hangs. I also need to update the file header comment that describes the reset. A test should pin down two things. First, the copies are still written when a second thread fails during the save. Second, a fault inside the saver still ends the process by the signal.